Matrix products have no upper bound on the work they do. Caller-chosen shapes can ask for an arbitrarily large number of multiply-adds, and the charge is computed in 64 bits, where it can overflow. Transpose charges nothing at all. I want matmul to refuse any product above 2^26 multiply-adds before doing any work or allocating. A refused call should return nothing, leave the output untouched, and log the refusal once. I also want both transpose paths, in place and copying, to be charged in proportion to the elements they move. This keeps the CPU budget meaningful.

Today `lua54_ud_matmul` reads the shapes, allocates or validates the output, runs `ud_matmul_rows` over the rows, and only afterwards charges `ud_cost((ah * aw * bw) >> 3)`. No shape is ever rejected for size. The charge multiplies three int64 sides directly. With widths near 2^31, that product passes 2^63 and the charge wraps, so a huge product could even come out cheap. `lua54_ud_transpose` has two paths, an in-place one that swaps the leading square and a copy into another userdata. Neither path calls `spend_cpu`, so transposes are free.

For matmul I'll put the cost in one helper, `ud_matmul_cost`, that takes the three sides as uint32. Their product stays below 2^96, so it fits an unsigned __int128. I shift that product right by 3 and saturate it to INT64_MAX. The same helper then does three jobs: the early refusal, the recheck, and the final charge. The cheaper alternative the code invites is to keep the int64 product and add divide-based overflow guards. That is fussier, and it is easy to let drift from the charge. With one function, the refusal and the bill cannot disagree. Because the ceiling compares the shifted value, truncation lets a product up to 7 multiply-adds past 2^26 through. The test should state exactly that, and not a bare 2^26.

The refusal has to happen before `hvx_intp` and before any output allocation. Otherwise a refused call could still create a large matrix. So I fetch `b0` next to `a0` and check when both are f64. On refusal I call `log_refusal_once` and return 0 values, which leaves the output untouched. The existing `operands_fit` lambda already runs again after allocation, because a finalizer can reshape a or b. It has to carry the cost bound too, or a reshape during allocation could slip a too-large product past the early check. The final charge switches to the helper with the sides cast to uint32, which matches where they come from.

For transpose, the in-place path swaps an n×n square, where n is the smaller of w and h. I charge `(n*n) >> UD_TRANSPOSE_COST_SHIFT`. The copy path moves a rows-by-cols block, bounded by w against oh and h against ow. I charge that count with the same shift. Hoisting n, rows and cols into locals means the work and the charge use the same numbers.

The tests should do three things. First, check the helper against a 128-bit count at shapes just on either side of the ceiling, such as 256·256·1024 against 1025, 2048·32 against the same pair, and 406³ against 407³. They should include 1·1·1 and a pair of 0x7FFFFFFF sides, whose product, near 2^62, still fits 64 bits. Second, build random near-ceiling shapes in Lua and confirm that refused calls return nil and leave `o[0]` at its preset value. Third, add transpose entries to the charges table: a 16×8 u8 matrix in place is charged as an 8×8 square, and copied into an 8×16 matrix it is charged for all 128 elements.